In the Versions tab, the preset editor button and the "create versions using presets" button do nothing when clicked. The panel shows them, but the main form never responds to them. Clicking them should open the preset editor and generate versions from the saved presets, so users can reach preset-based version creation from the main window.

In buildLayout, the main form creates the VersionsPanel inside the TabSheetVersions page. It connects only ProgramSeams::lbVersionsUpdate to the panel's lbVersionsUpdate slot. The panel probably emits signals for its two preset buttons, btnPresetEditorClick and btnCreateVersionsUsingPresetsClick. Nothing on the form listens to them, so the clicks are lost. The handlers themselves probably live as free functions taking the main form, in the versions/VersionPresets and versions/VersionsFromPresets headers. That is why the form needs those includes.

I will connect both signals to lambdas that call those free functions with *this. This keeps the preset logic out of the form class and keeps the panel decoupled from the form. Using this as the context object means the connections go away when the form is destroyed. The signals and free functions still need checking: their names must match, and the free functions must take a LumoraMainForm reference. A test should check that each signal triggers its handler exactly once, and that the existing versions-list updates still arrive.